With around a million bill lines, saving and listing bills is slow because the database keeps going back to disk. The connection should be tuned so that common reads and writes stay fast at that scale while WAL consistency is kept.

Right now Database::open sets two pragmas on the connection, foreign_keys=ON and journal_mode=WAL, and then runs upgrade(steps). Everything else stays at SQLite's defaults: a small page cache, no memory-mapped I/O, and synchronous=FULL, which syncs on every commit. With a million bill lines, the working set is far bigger than the default cache. Lists re-read pages, and each save waits on an fsync. I add three pragmas next to the existing ones. cache_size=-65536 is a negative value, so it is in KiB and gives about 64 MiB. mmap_size=268435456 allows 256 MiB of mapped reads. synchronous=NORMAL is also set.

I keep this in open and not in a per-query path because pragmas are per connection. That still needs a look: if connection() can hand out other connections, for example one per thread, they may need the same settings. NORMAL under WAL can lose the last commit on a power cut, but it never corrupts the database, so the trade-off is acceptable. A bad pragma would throw DatabaseError and be reported through m_error like the others. A test should open a database and read back cache_size, mmap_size and synchronous.